The quick search page gives no way to open the advanced search ("Расширенный поиск"). Users need a link-style button on that page that shows the advanced search panel, so the fuller search is reachable from where searches begin.

The quick search page's class today exposes widgets such as ComboBox_poisk_http, CheckBox_PvN, Button_FIND, the goods mode's Button19 and Timer1 as public pointers, so the main window can wire them. Nothing on it opens the advanced search panel. The main window's load handler still carries a comment listing Button_MPShow among the controls still to come. I am adding a public QPushButton pointer Button_MPShow, initialised to nullptr like its neighbours. The page's build creates it as a flat button with a pointing-hand cursor and autoDefault off, so Enter still does not trigger it. Layout places it right-aligned in grid row 5.

Keeping it a public member, rather than a signal on the page, matches how the other controls are exposed. The main window's advanced search code can then connect clicked to its own Button_MPShowClick. That handler also clears the rubric filter once the panel hides. Because the connection is made during advanced search setup, the page must be built before then, which is probably the case already but is worth checking. A test should click the button and check whether Panel_MegaPoisk becomes visible.